The main window names its controls with strings such as "operate.erase" or "toolbHelp", and looks up their captions in a string-keyed table. A mistyped name still compiles and only fails when the lookup throws at run time. What a button or menu entry actually does is tracked separately from its caption and name. I want each main-window control to be one checked identity that carries its object name, its English and Chinese captions and, where it applies, the device command it issues. A wrong or missing control should then fail to build instead of failing while the program runs.

Today every main-window control has two jobs done by one string. The string is the object name that caption_registry gives the widget with setObjectName. It is also the key into the main_window caption array, which covers menus, menu entries, toolbar buttons, the three tabs and the manual page buttons. Lookups go through caption_of(main_window_captions(), "…", chinese), which throws std::out_of_range when the string is unknown. The registry stores string keys next to setters, and apply resolves each one against the table. Nothing ties a control's string to a real entry until that lookup runs, and nothing ties it to the command it sends.

The fix I want is a closed key type, main_control, with one value per control. The list main_window_controls() pairs each key with its object name and both captions, and main_control_count gives its length. Then caption_of(main_control, bool) and name_of(main_control) need no table argument. I could keep the string table and add a startup check, but that still reports mistakes only at run time. It also keeps the two meanings of the string tangled. If the list is built in key order, one caption per key can be checked when it compiles.

The same key can carry the command. command_of(key) returns either nothing or something with a code and a prepare flag. So manual_erase hands back cmd_erase. auto_start is marked as needing preparation, and device_offline_view is not. Controls that issue no command return nothing. file_load is one of those, and so is operate_mass, because mass production is a switch and not an issued command. That edge case has to stay empty or the window would fire a command when it should toggle a mode.

caption_registry becomes window_controls, and each add overload takes a main_control. It still sets the object name, now from name_of(key). It also keeps the button, or the action, per key, and for a menu it keeps menu->menuAction(), so the window can reach a control by key instead of searching by name. apply drops the table and calls caption_of(key, chinese). The window code that registers controls and the window tests will probably need to move to the new keys too, and I should check every call site.

In the caption tests, the "main" entry leaves the generic table test, because the main window no longer has a string table. The dialog tables stay as they are. LookupByControl switches its main-window checks to keys with the same expected texts, including "blank Check" and the trailing space in "SPI速度设置 ". The std::out_of_range check moves to device_info_captions(), because string tables still exist for dialogs and a main-window key can no longer be missing.

The new tests should pin down what the compiler cannot. Every entry in main_window_controls() needs a unique name, and name_of should agree with it. Every entry needs a non-empty caption in both languages. The number of distinct names should equal main_control_count. A second test should fix the command mapping: the erase code, the two prepare flags, and the absence of a command for file_load and operate_mass. The language rule stays as it is, with Chinese only for language 1, now checked through operate_erase.